The loan-prompt and display tail that runs after every key lives as a public method on the key handler. Screens, the app delegate, store reload, handoff and relayout code all construct a whole key handler only to call it. This couples unrelated code to the key handler. The tail should stand on its own so those callers need only it, with behaviour unchanged.

Today KeyHandler::tail does nothing once the guard has expired or date mode is on. Otherwise it compares the credit current step plus one with creditNextStep. If they differ, it gives the key back its keypad title if it shows "𝑚" or "𝑖", and ends the loan. If step 1 or 2 waits, loanStepDue decides whether the calculation has the expected shape: the formula up to its "(" at 3 lines for the rate or 22 for the months, or one non-negative number beyond that. If it does, "=" gets the prompt title; if not, the loan ends. Any other step titles "=" as "=". A screen with a second line is then refreshed. AppDelegate, StoreReload, both relayouts, keyboard setup and handoff restore each build a KeyHandler just for this.

I move all of this, loanStepDue included, into its own unit, KeyTail, with a run method. I drop tail and loanStepDue from the header. finish calls KeyTail{screen_}.run(), and every outside caller includes KeyTail.h in place of KeyHandler.h where that was the only reason for the include. The comments that point to "the key handler's tail" now point to KeyTail. KeyTail still has to reach the equal key and the secondary line without the handler's links_, and it still needs the guard check, probably from the screen. Tests should pin down both step shapes, the 3 and 22 line counts, the title restored when a loan ends, and that date mode is left untouched.